Device detection queries every DATAQ port for its serial number with the older family's binary query, including DI-149 and DI-155 units. Those units speak a text command protocol, so the query is outside what they understand. They should be asked for the serial number the way their own protocol expects, while older units keep the current query. The device report and the chosen device must come out unchanged.

Today the detection test in the DeviceDetectionTest fixture gives each port a single canned reply, keyed by COM number, that the fake serial port returns once QueryBytes bytes have been written. Every model, the DI-155 included, gets its serial number through that binary query. A DI-149 or DI-155 expects a "stop" and then "info 6". It echoes each command and ends the line with a carriage return, and "info 6" answers with the serial number. So the detection code needs a separate path for the newer family, and the test has to be able to drive that path. I am keeping the old path for the older family rather than replacing it, because those units only answer the binary query.

The fake port needs two additions. It must answer whole lines: it collects written bytes until a CR and then appends the reply mapped to that line. It must also record every byte sent to any port. For a case whose FriendlyName contains "DI-155", I leave the canned byte reply empty and supply replies to "stop" and "info 6". Per case I clear Replies, the line replies and the sent record, so no case leaks into the next. The test then pins two things. The report lines and the device choice must still match the model. And the older query's three bytes ("\0NZ") must appear in what was sent exactly when the device is not one of the newer units.